When a search results page's "next page" link points to something that isn't a web address, the pager still tries to follow it. It should treat such a link as if there were no next page and stop quietly. Paging should never wander off to a non-web target.

In SearchEngine::下一页 the code takes next.href() as the target. It first checks whether the target's pageKey is already in m_visited. If so, it ends paging with PagingEnd::PageRevisited. Nothing checks whether the target is a web address at all. A link using some other scheme, or one that resolves to a non-page target, passes straight on to be loaded as the next page.

I plan to use IsWebAddress from app/ServiceAddress.h, placed before the revisit check. If the target is non-empty and not a web address, I co_return false, which matches the no-next-page outcome rather than calling endPaging with a new reason. That keeps the pager from reporting it as a revisit or as an error, because from the user's view there simply is no further page. I keep the isEmpty guard so empty targets still reach the existing revisit logic unchanged.

Tests should cover three cases. A non-web href returns false without loading anything and without recording a PageRevisited end. An ordinary web href still pages. An already-visited web href still ends with PageRevisited.